The embedded-server tests for the SO_MALEG data module are heavier than they need to be. Every time a test expects an operation to fail, it spells out its own try/catch block to get the exception's message, sometimes with an extra QFAIL for the case where nothing is thrown. Several files include headers they never use. Some insert tests also re-check key columns that another test already checks as stored. I want the tests shorter and consistent, with one shared way to capture an error message, while every behaviour they pin down today stays pinned down.

Right now each failure check in these tests repeats the same shape. The test calls the operation inside a try block, catches `const Exception &`, and returns or compares `e.Message()`. In the `postError` helper the result is an empty QString when nothing is thrown. In the insert-refusal test it is a QFAIL("the row was begun without a key"). The same pattern shows up in the saving tests, the goal/count tests and the edit-refusal test. It is pure noise, and each copy can drift a little from the others.

I'll put one template in EmbeddedWorld.h. It runs a callable and returns the message of the Exception it raises, or an empty string if it raises none. That header then needs SysUtils.h for Exception, which lets the test files drop their own SysUtils include. I prefer a callable-taking helper to a macro because lambdas keep each call site readable. The choice of a plain string return means every failure check becomes a single QCOMPARE against the expected text. With the helper, `postError` needs nothing from the instance, so it becomes static and captures `ds` by value.

I need to check one edge case in the refusal test. Before, a non-throwing Insert hit QFAIL. Now it yields an empty string, and the QCOMPARE against "No se pudo generar el consecutivo de SO_SEMON." still fails, so the test keeps its strength. The helper can't tell "no exception" apart from "an exception with an empty message". That's fine here, because every expected message is non-empty. Exceptions of other types are not caught and still propagate as before. The state checks that follow stay as they are: dsBrowse, zero records, zero changes.

In this file I'm also dropping assertions that duplicate coverage. On the SO_PLASS insert I keep the state, user, stamp time and FEC_PROC checks and the flag loop. I drop the COD_EMPR, RMT_PAMA, RMT_ITES and COD_AREA comparisons, with a short comment saying that the next test covers the keys as stored. That needs a look to confirm the next test really does. On the SO_SEMON insert I keep the new RMT_SEMO, state, user and FEC_PROC, and drop the COD_EMPR, COD_AREA and RMT_ITES checks. Those are probably verified where the row is read back, but I should confirm it before removing them.

I'll also remove the includes these files no longer use: QMessageBox and the dataset field headers here. That assumes EmbeddedWorld.h already brings in the data module and its field types transitively, which a clean build will confirm. The sibling test files get the same treatment. Their try/catch blocks turn into the helper, and a few data-driven tests that only list fixed values become straight comparisons. Afterwards every changed test should still pass, and each refusal should still compare the exact message text along with the checks that follow it.